The C++ sources of the test host are formatted inconsistently. Some wrapped expressions begin continuation lines with `&&` or `+`, and others end lines with them. Some long return types sit on their own line. Braced initialisers sometimes have a space before the brace. Statements that would fit on one line are split. I want the code in a single consistent layout so that diffs stay about behaviour, not whitespace.

In this file, `findPlaceholder` wraps its `valid` condition with the `&&` leading the continuation line. The pattern-mismatch message in `expandPictures` is split so that `+` starts the next line. The declaration of `expandPictures` puts its long return type alone on one line and aligns the parameters under the opening parenthesis. Elsewhere the same habits show up in `positiveNumber`, `integersOf`, `choosePreset` and `checkPictures`. There are also `OfxRectI {…}` and `Frame {…}` with a space before the brace, and the test's argument list for `parseHostOptions` is spread one string per line. None of this is wrong, but it is mixed. I am settling on one style: binary operators stay at the end of the broken line, the return type stays with the function name with parameters indented on the following lines, and braces follow the type directly. Anything that fits the wider line length stays on one line.

The header declaring `expandPictures` has to match the definition, so I change both together. Every edit is whitespace only. No condition, string literal or call changes, so the exception messages, including the "is not a numbered pattern with one %d or %0<width>d" text, stay byte-for-byte the same. The existing tests for frame patterns and option parsing should pass unchanged. A clean build plus those tests is enough to confirm nothing moved.